The simulated controller's buffer-state reply (`PR`) always says the controller is idle. The command-count reply (`pgm`) always reports zero for the interrupt count, because streamed lines are only stored and never treated as executing. Host software that polls these replies to pace streaming or to wait for motion to finish therefore never sees a busy controller. It cannot be tested against realistic timing. Streamed lines should count as work in progress: `PR` should report busy while they wait to execute, and `pgm` should report their execution time in 10 µs interrupts. The documented command descriptions should match.

Right now RunBufferState hard-codes ",A," between the selected coordinate system and the streamed line count. The comment beside it says lines are stored and never executed, so the controller is never busy. RunCommandCounts likewise writes a literal "nIntCmdCnt:0" after the streamed count. Both replies were fine while the simulator had no notion of execution. Now the state carries an execution object for the streamed buffer, so these two handlers should read it instead of constants.

The handlers in this file only report. I read `context.state.execution.Busy()` to pick ",B," or ",A,", and `InterruptCount()` for the second number of `pgm`. I keep the streamed line count from buffers.StreamedLineCount() as it is. The timing logic itself does not belong in the reply formatting; it goes in the execution object, which the interpreter feeds from its store path. That path refuses streamed lines that fail IsReadableStreamedLine. It notifies the execution object only when the open buffer is Gmbuf or MotorBuffer, and it flags whether the stored line is the first in the streamed buffer. I could instead infer "busy" from a nonzero streamed line count. That would ignore how fast lines execute, though, and would give no interrupt figure at all.

The command table strings are documentation and must match. The `PR` entry loses its "never busy" note and points to `SIMLINERATE` as the thing that governs how long lines wait. The `pgm` example changes from a zero interrupt count to a nonzero one, and its description says what both numbers mean. I also drop the stale comment in RunBufferState.

Tests should check several cases. With nothing streamed, `PR` still gives the coordinate system, ",A,", and 0, and `pgm` reports `nIntCmdCnt:0`, assuming the execution object starts idle with no interrupts, which I should confirm. After streaming lines into a Gmbuf or motor buffer, `PR` should show B until execution completes. The interrupt count should grow with the queued work and agree with the line rate. Lines stored in non-streamed buffers should not make the controller busy.